Activity-log summaries are built with a placeholder-filling helper that sits inside the store's activity-log module. Filling a "{}" template with values is a general text operation, not a store one. It should live with the core text utilities, so any layer can use it without depending on the store.

Today every writer of an activity summary calls activity::fill_summary, which the activity_log header declares. Enrollment, payments, payouts, group status, credit refunds, voids, sign-in, earnings and catalog saves all use it. The header's own comment describes it as generic: it fills each "{}" in order, and extra placeholders stay. Nothing in it is about activity logs except that the templates are. I'll use a core::fill_template in core/text.h as the single home for this logic. I'll remove the store declaration rather than keep a forwarding alias, so there aren't two names for one behaviour. I'll update the comment above the summary templates to point at the core function.

In this file I include core/text.h and switch the enroll summary call over. The activity constants like kSummaryEnroll stay where they are. Every other caller needs the same swap and include, and the credit-refund file can drop an include it no longer needs. The fill_summary definition in the store sources also has to move into core, and that still needs a look. A test in core should pin down the in-order filling, the rule that leftover "{}" stays when there are too few arguments, and multi-byte Arabic text around the placeholders.